Each tick of the shot timer tests every shot against every rock in the field, so the work grows with the number of rocks and crowded late levels slow down. The tick should find the rocks a shot pass actually has to visit without scanning the whole rock list. Behaviour must not change at all: the same rocks hit in the same order, the same scores, splits and vaporisations, the same new elements, sounds and draws, and the same level changes. Without that, players would see a game that plays differently.

As far as I can tell, the shot tick today loops over the whole rock array for each moving bullet and checks overlap, visible or not. That is simple and clearly correct, but with a few hundred rocks and eight bullets the cost per tick is the product of the two. I want the pass to narrow down to rocks near each shot's path first. Hits have side effects that run inside the pass: a hit can split a rock and append new pieces, change the score, bump the ghost count and trigger a level change. So the order in which candidates are visited has to match the index order of the full scan, or sounds, draws and appended elements would come out differently.

I will keep the old full scan alive as a reference entry point that tests can call next to tmrFire_Timer. Reasoning about equivalence by hand is weaker than comparing against the plain loop on many random fields. Whatever lookup I use probably needs rebuilding or updating when rocks move, split or disappear during the same pass. I still need to check how the rock array grows on a split to make sure new pieces are seen exactly when the full scan would see them.

The edge cases I need to cover are rocks that are partly or fully off the playfield (negative coordinates), the three rock sizes, invisible rocks that must be skipped exactly as before, bullets with a zero step on one or both axes, and a ghost count two short of the quota so that a level change happens in the middle of the run. After a level change the game waits for the mouse, so the test clears levelPending before every tick to keep the shots hitting.

The test builds two identical games from a seeded mt19937: 300 rocks at random positions, sizes and visibility, and eight bullets with random positions and steps. It then runs 60 ticks, one game through tmrFire_Timer and the other through the every-rock version. After each tick it asserts that stateText, the host sounds and the host draws are equal, so the first divergence is reported with its tick number. It runs over six seeds and ends with a check that the score moved off "0", which guards against a field where nothing was ever hit.